The Mercator map window and the beam map window each put off their drawing surface and their tens of megabytes of map pixels when they start hidden, waiting until the main window has been painted or until they are shown. Each keeps its own copy of that logic: a pending flag, a first-paint hook guarded against the window going away, and a once-only routine that makes the surface and loads the pixels under an error guard. The two copies can drift apart. Both windows should share one implementation and keep the present start-up behaviour exactly.

Today TForm1 sets `preparationDue_` when the Mercator map starts hidden. At the end of `FormCreate` it registers `AfterFirstPaint::run` on `Karte->window()`, with a `QPointer` so that a destroyed form does nothing. Its `prepare()` clears the flag once, calls `Karte->createScreenSurface()` and runs `decodePending()` inside `ErrorBox::guard`. TForm10 does the same for `BeamKarte` with `readCachedMap()`. The only real difference between them is the loading step, so the waiting, the guard and the once-only check belong in one place, probably the common base that already declares `projection()`. I want it to offer a call that starts the wait, an accessor for whether the wait is still pending, and a virtual hook for the load.

Each form then keeps only its load. TForm1's `decodePending()` becomes `loadPutOff()`, which still decodes `pendingBitmap_` and may throw AppError. TForm10's version just calls `readCachedMap()`. Making the surface and catching the error through ErrorBox move into the shared code. How that code reaches `Karte` or `BeamKarte` to create the surface still needs a look. `LoadMap` reads the pending state through the accessor instead of the field, so a map loaded while the wait is pending is still read without its pixels. Both header comments and both `preparationDue_` members go away.

Order matters in TForm1. The old hook ran after `Karte->setParent(host_.clientArea())`, so `Karte->window()` was the main window. Because the wait now starts inside the hidden branch, earlier in `FormCreate`, I move the `setParent` and `move(0, 0)` ahead of it. Otherwise the hook would attach to a parentless widget's own window, which is never painted. TForm10 already calls from a point where its widget is placed, but I should confirm that. The path that prepares early when a hidden map is shown before the first paint also has to call the shared code now, and it needs to be checked. The form that starts shown still creates its surface at once, and `setVisible(mercatorShown)` stays at the end.

A test should show that a form hidden at start has no surface and no pixels until the main window's first paint, and has both afterwards. The load must run only once, even if showing the map races the paint. Deleting the form before the paint must do nothing. A failing decode must produce the error box rather than an escaped exception. Start-up timings should match the existing start benchmark.